The memory table in the benchmark report silently skips any sort/shape family that has no allocation counts. For a sort loaded in a way where allocations could not be observed, a reader cannot tell "not measured" apart from "missing" or "zero". The report should still list such families, state plainly that memory was not measured, and add a short explanatory note under the table.

Today memoryTable walks each family's sizes and keeps the last Measurement whose allocations is non-negative. If no size qualifies, it skips the family with continue, so no row appears. memoryText then lays out the rows and appends only the fixed "(at the largest size that ran…)" line. For a sort whose allocations were never seen, the table just has a gap. A reader could take that as a missing run, or as zero allocations if someone later filled it in. I want a row that says "not measured" in the allocations, peak-bytes and bytes-per-element columns. I will use the last size's n, since that is the largest size that ran. The row gets a mark so the text view can explain it.

I only do this when allocationsSeen(family.sort) is false and sizes is non-empty. A sort that could be measured but has no data still gets no row, and back() on an empty vector is avoided. The note goes in once, after the main footnote, no matter how many rows are marked. This probably depends on table.marks lining up with rows, so the other push sites need a look. Tests should check that an unseen sort gets the row with the note, and that a seen sort without data gets no row.